Tracing spends time on a full coordinate transform for every ray at every component, even though most components in a typical instrument are not rotated relative to the one before. For those, the change of frame is only a translation. Tracing should take the cheaper path whenever the relative rotation is the identity. Results must be exactly the same as today, because any drift in ray coordinates would change which rays hit geometry and would alter the tallies.

Right now `trace_ray` calls `zqcoordschange` with `in.posr` and `in.rotr` for every component. That call rotates and shifts the position and also rotates the velocity and spin vectors, whatever the rotation is. `place()` already computes the relative placement once per instance, so that is the natural spot to decide, a single time, whether `rotr` is the identity. I can use `rot_test_identity` there and store the answer in the `Placement` struct. The field defaults to false, so any placement built some other way still takes the full transform. I prefer a cached flag over testing the rotation inside the hot loop, since the loop runs per ray and per component. The flag has to be set after `rotr` is final, because `place()` may rerun.

When the flag is set, only x, y and z need the offset from `posr` added. Velocity and spin stay untouched, because an identity rotation leaves them unchanged. The new z is snapped to exactly 0.0 when it lies strictly between -1e-14 and 1e-14, and x and y are not snapped. This should mirror what `zqcoordschange` does to z, probably so that rays land exactly on a z=0 entrance plane, and I still need to check it against that function so the results stay bit-for-bit the same. A test should trace an instrument that mixes rotated and unrotated components, once with the fast path and once forced through the full transform, and compare the counters and ray states exactly. It should include a ray whose z lands within 1e-14 of zero, and a rotation that is almost but not exactly the identity, to confirm that the flag reflects whatever tolerance `rot_test_identity` uses.